The part editor's window tests have grown heavy. Each one builds its own drawing context and editor, the file keeps its own copy of the helper that answers the next modal dialog, and many checks repeat numbers that the part file's and the edits' own tests already hold: bounding boxes, single points, every refused name, the preview zoom limit. Some pairs of tests cover one story in two halves. I want the file to read as the user meets the editor, with each control shown reaching its effect once. Coverage of what a user can do must not shrink, and the suite should get cheaper to keep up.

Today every test in the part editor file that opens the editor directly makes a local TDrawContext and TAddHard and calls Open on it. The leaving-or-cancelling test even wraps the editor in a block so that it is destroyed before the cached definition is checked. The file also defines its own OnNextDialog template, which waits for the active modal widget, casts it to the dialog type, runs the action and rejects the dialog if it is still open. The shared window-test header describes itself as answering the next modal dialog and now pulls in <functional>, so the local copy is probably redundant. I still need to confirm that OnNextDialog is declared there with the same behaviour before I drop it here.

I will move the setup into the fixture: a Context member, an Editor held in a unique_ptr, and a small helper that builds the editor with the colour 0x0000FF, opens a key in a mode and returns a reference. TearDown has to reset Editor as well as Form, so that no editor outlives the draw-class clearing. Tests that need the editor gone mid-test, like the cancelling one, reset Editor themselves before they assert on the cached BBX and on the missing wedge.tsp. This keeps the order of the old block scope. A test that sets the view scale now sets it on the fixture's Context before opening the editor. This works only because the helper builds the editor from that same Context.

Next I go through the assertions. The point, bounding-box and edge-flag values that the part file and edit code own get pruned to the one check that proves the control took effect: a single moved point, a single flag, a single list label. The Border button is clicked once, not toggled back. The zoom-floor loop against MinPreviewZoom, the initial LastOctantSeen of zero, and the template's edtY and button text all belong to lower-level tests, so they go. The name refusals keep one path outside the folder and one taken name. The empty file and the colon name stay with the name checks' own tests. I add a comment so that the thinning reads as deliberate.

Two pairs of tests merge. The bad-names test and the replace-asks-first test both drive TAskFileAndPart and check the folder, so they become one test ending with the No/Yes replace question. The empty-page Add test and the placed-saved-restarted test both open page 1 and press Add. I keep the combination-row check that Edit and Add are disabled, then go straight into making the wedge and restarting. The separate plain-block 3003 add is dropped, because the wedge path already proves that Add places and saves on an empty page.

Where the test walks the model for the 'G' brick, I can iterate Model.Items() with a const pointer rather than indexing into mutable references. The walk after the restart becomes a shorter indexed loop that checks only the point. The PartName check is redundant once the palette entry names wedge2x1.

One edge to watch is the order in which the fixture members are destroyed. Editor refers to Context, so Editor must go before Context, which both the explicit reset in TearDown and the declaration of Editor after Context guarantee. The file comment gets a sentence saying that the numbers live in the part file's and edits' tests and that here each control only reaches them. The tests should pin down that each control moves the state it claims to: the written file reads back equal to the working part, refusals leave only the two expected files, the preview follows speOctant without touching the main view scale, and the new part survives a restart on its page.